Sparse rows added to the logistic model are only checked for finite weights and values. A row with very large but finite values can make a product overflow, and several large rows can push an accumulated X'X sum to infinity. Infinities then spread through the redundancy search. Such rows should be rejected when added, and an overflowed accumulation should produce a clear error instead of garbage results.

Right now AddSparseRow rejects a row when w is not positive or not finite, or when an active z is not finite. After that check it calls dd::AddOuterSparse, which accumulates the w-weighted outer product into fXXSums. A finite z can still give an infinite w·z·z. That infinity lands on the diagonal and then spreads through every entry that later elimination touches. The diagonal terms w·z² are the largest in a row, so checking that each w·z·z is finite bounds the whole row's contribution. Off-diagonal terms w·zi·zj are no larger than the bigger of the two diagonal terms, so I don't need to check every pair. I replace the per-value isfinite(z) test with isfinite(w * z * z). A non-finite z still fails this test.

Rows can each be finite and still overflow once summed. The per-row check cannot catch that. So in FindRedundancy, where I copy the diagonal out of a, I also check diagonal[i].hi and return Error(313) if it is not finite. Since each off-diagonal sum is bounded by the larger of its two diagonal sums, the diagonal is enough to test. I still need to confirm that code 313 is defined and has suitable text. Tests should cover three cases: a single row with z near sqrt(DBL_MAX) and w > 1 is refused, a row with an infinite z is still refused, and repeated finite large rows make FindRedundancy return 313.